Fills, strokes and opacity masks that use an ImageBrush or a VisualBrush currently paint nothing, and a brush-based mask is simply ignored, so pages with photos, patterned fills or visual-based masks come out with holes or unmasked content. The page builder should paint image brushes from the page's images and draw the visual of a visual brush, whether it sits inline or is referenced as a resource. Brushes whose viewport is relative to the element should be placed on that element's bounds. An image that fails should leave content unmasked rather than lost.

Today `Finish` sends both `kImageBrush` and `kVisualBrush` to `Deliver` as `Brush::Unsupported()`. `MaskOf` then treats any unsupported mask as absent, so the content is drawn unmasked. On the drawing side, `StartElement` only accepts a Path, Glyphs or Canvas whose parent is a drawable FixedPage or Canvas element. A Canvas inside `<VisualBrush.Visual>` or inside a ResourceDictionary is skipped together with its subtree, so there is never anything to build a visual from. `Attribute` also ignores every attribute at or beyond `Attr::kGradientStops`, and that probably covers `Visual` given as a `{StaticResource}` reference on the brush itself.

The brush header now offers a `kTile` kind built from a `TileFill`, with `NeedsBounds`/`ForBounds` for relative viewports, and the builder header has a `Visual` (a display list plus its bounds) and an `ImageCache` to draw from. So my work here is the builder side. For `kImageBrush` I call a `MakeImageBrush`. For `kVisualBrush` I call a `MakeVisualBrush`, which reads its visual through a new `VisualOf` accessor: inline or resource, and never text, so a raw string yields no visual. I am narrowing the attribute filter so that only GradientStops and Resources are dropped, because those two only ever come as property elements. Visual can now be kept as a reference.

To build the visual I am relaxing the drawing rule in `StartElement`. A drawing counts as content when its parent is a drawable page or canvas, and I keep calling `OpenContainer` for that case. It counts as a visual when its parent is the `Visual` property frame or a ResourceDictionary element. For a visual I call `BeginVisual` on the parent and set a new `visualRoot` flag on the frame, which `Frame::Reset` must clear. Anywhere else the drawing is still skipped, and a parentless drawing returns early as before. Visual roots are marked drawable and a Canvas root still pushes a scope, so their children flow through the normal emit path into the visual's own list. At the end of `Finish` a visual root delivers `EndVisual(*parent)` to its parent. In a dictionary that should land as a keyed resource like any other value, though I want to confirm that `Deliver` handles keys there. I considered building visuals lazily from stored markup instead, but a separate display list produced by the same emitter reuses all existing path, glyph and clip handling.

Relative viewports need the element's bounding box, and only `EmitShape` knows that. So I wrap fill, stroke and mask in a `Placed(brush, geometry)` helper that presumably calls `ForBounds` when `NeedsBounds` is true. The mask is placed after `op.geometry` is settled, and `PaintsNothing` is checked on the placed mask. A Canvas has no bounding box of its own, so in `MaskOf` a canvas mask that needs bounds is dropped like an unsupported one, and the comment there must say so. Unsupported now means only an image that failed.

Edge cases I have to keep in mind: a visual brush nested inside another visual, where `BeginVisual`/`EndVisual` must nest properly. A drawing inside a ResourceDictionary that is keyed but never referenced should be harmless. A visual that draws nothing, and a viewbox or viewport thinner than `TooThin` allows, should paint nothing rather than tile endlessly. Content drawn directly under the page must behave exactly as before.

Tests should cover several cases. A path filled with an image brush should show the image's pixels in its viewport. A visual brush with an inline Canvas and one referenced via `{StaticResource}` should paint the same result. A relative viewport should follow the geometry bounds. A Canvas with a relative-viewport mask should render unmasked. A failed image used as a mask should leave the content visible. Drawings nested anywhere else, for example inside an unrelated property, should still be skipped.